The digit-to-repaint benchmark is supposed to time paging through the 30-row selection list. Today its very first step goes back a page, which can leave the menu on the home screen, so the benchmark may time the wrong screen. It should page the list and fail loudly if it doesn't.

The loop alternates page commands, choosing RC_PreviousPage on even steps. Since step starts at 0, the first command is RC_PreviousPage. On the first page, a step back probably climbs out of the list to the home screen, which has four rows. From there the alternation never returns to the 30-row list, so every iteration draws the home screen. The timings look plausible but measure the wrong thing. Swapping the order so RC_NextPage comes first keeps the same two commands, but the menu moves forward and then back inside the list. I'll leave a comment explaining why the order matters, because it looks arbitrary.

To keep this from breaking silently again, after the loop I'll check menu.CurrentList(). If it is null, or its RowCount() is not 30, I'll call state.SkipWithError. That needs the ItemBase header for RowCount. This check runs once, after timing, so it adds nothing to the measured work. It catches both a wrong first step and any later change to how the menu navigates.